When a launch command puts a machine's field on its own as an argument, only values beginning with "-" seem to be refused as options. But many programs also read "/" (xfreerdp, as in "/drive:x,/") and "+" (X programs) as option prefixes, so a machine named that way can still change what the program does. Such values should be refused too, unless the command places a literal "--" before them.

As I understand it, ConstruireCommande replaces placeholders such as %host%, %ip% and %comm% with the row's fields. It probably returns Etat::ValeurOption when a whole argument comes from a value that starts with "-" and no literal "--" comes before it. The weak spot is the prefix: it probably tests only the dash, so "/drive:x,/" or "+extension" would reach xfreerdp or an X client as options. I want to widen the set of option-starting characters to "-", "/" and "+". I will not try to judge each program on its own. "/" and "+" only matter at the start of a whole argument. A value placed inside a longer token, as in "/v:%ip% /t:%host%", stays Ok because the start of that token comes from the template.

The "--" escape needs care. Only a "--" written in the template may end the options, and a quoted "\"--\"" counts as written there. A "--" that arrives through a value, such as a host named "--" followed by a comment "-oProxyCommand=x", must not switch the check off. I need to check that the code tracks where each token came from and does not just compare text. The test should loop over "/drive:x,/", "+extension" and "-X" and check three things. A bare %host% gives ValeurOption. An embedded %host% stays Ok. "ssh -l me -- %host%" gives exactly {"-l", "me", "--", value}. It should also cover the "--" that comes from a value and the quoted literal "--".